Two date-parsing sources each keep their own private helpers for reading a run of digits and a single expected character. The two copies differ in small ways, such as the result type and the digit bounds. Parsing should share one consistent pair of helpers in the text utilities so that every date reader handles digits the same way.

Today one source has `zahl`, which reads 1 to `max_ziffern` digits through `from_chars` into an int64. The other has `ziffern`, which takes a min and a max, adds up the digits by hand into an int, and leaves i advanced even when it fails. Each source also defines its own `zeichen`. I'll declare `ziffern_lesen(s, i, min, max)` returning `std::optional<std::int64_t>`, plus `zeichen_lesen`, in the text header, which needs `<optional>`. I'm choosing the min/max form over `zahl` because the four-digit year and the fixed-width two-digit year need a lower bound. On failure it restores i, so callers can fall back to other parses.

Because the result is now int64, the `tag` helper has to become `kalendertag` taking int64 values, declared beside the cell type. Callers switch to `auto jahr`. A nine-digit year still fits in int64. Tests should pin down that i stays unchanged when too few digits are present, that reading stops at max digits, and that `zeichen_lesen` fails at the end of the text.